An RTSP DESCRIBE of an on-demand track currently creates the track's source just to write the SDP. For H.264 that starts the encoder and then waits, up to five seconds, for SPS and PPS before answering. The audio and transport-stream tracks likewise start their producer only to be described.

A DESCRIBE should start no encoder or sound thread. It should answer at once. When the stream's parameter sets can be known without attaching to it, it should still carry sprop-parameter-sets. If they cannot be known, the answer should be a plain packetization-mode line, because players take the parameter sets from the stream itself.

Right now `H264VideoFrameServerMediaSubsession::getAuxSDPLine` plays a dummy RTP sink from the source that the library makes with client session id 0. It spins a nested `doEventLoop` on `fDoneFlag`. A delayed task polls `auxSDPLine()` every 100 ms, and the wait ends after `auxWaitMs` (5000 by default, 500 in tests) or on quit. So describing a stream both starts its producer and can hold the rtp thread for seconds when nothing is being encoded. The other three tracks have no wait, but they still go through `createNewStreamSource` to be described, so their producers start too.

The fix belongs in the base class. `OnDemandServerMediaSubsession` gets a virtual `describesWithoutSource(unsigned &estBitrate)`. A track that returns True is described with no source: `getAuxSDPLine` receives a NULL `inputSource`, and the description is rebuilt every time rather than cached. The ADTS and TS tracks return True with `estimate_kbps`, and PCM returns True with 1536. Their sinks produce the fmtp line themselves, so they need nothing more. I still need to check how the base class's `sdpLines` handles that path, and make sure it also copes with the case where no sink is created.

For H.264 the fmtp line has to come from somewhere other than a live framer. I could keep the dummy-sink approach and only shorten the wait, but that still starts the encoder, which is the very thing I want to stop. Instead, `rtp_h264_describe_line` reads the newest keyframe head from the stream's queue with `stream_copy_keyframe_head`, which does not attach to the stream, and extracts SPS and PPS with `rtp_h264_parameter_sets`. If `stream_attach_count_by_id` is positive, a keyframe of any age counts, because the encoder is running and its parameter sets are current. If nobody is attached, I only accept a keyframe younger than 90000 ticks. That is one second at 90 kHz, probably enough to cover a producer that has just stopped, and it rejects sets left in the queue from an older configuration. This is also why the test publisher has to stamp frames with `get_hw_timestamp()` rather than a made-up counter: the age check compares against the capture clock.

When no fresh keyframe is available, I fall back to sets remembered per stream id. They are kept together with a key built from the raw `Video[streamId-1]` block, the capture standard, the current resolution and the source rate. The reasoning is that an encoder set up again from the same settings produces the same SPS and PPS. A settings change alters the key, so stale sets are never offered. Only VIDEO_STREAM1 and VIDEO_STREAM2 get a key. Other ids still use a live keyframe but never store or reuse anything. The table is shared across callers, so a mutex guards it. With neither a keyframe nor matching held sets, the answer is `a=fmtp:<pt> packetization-mode=1`.

The remaining edge cases are straightforward. An out-of-range stream id returns an empty string, which `getAuxSDPLine` turns into NULL. A NULL sink falls back to payload type 96. The keyframe head is copied into a 4096-byte buffer, so the parameter sets need to sit near the start of the frame. In the header, `auxWaitMs`, the destructor, the mutex and the dummy-sink members all go, and `fAuxSDPLine` becomes a `std::string` that keeps the last line alive for the caller.

The test replaces the bounded-wait case. It registers an idle VIDEO_STREAM2 that is never fed and points its `event_fd` at an eventfd that counts producer starts and stops. It then issues a DESCRIBE and checks three things: the status is 200, there is no sprop, and the eventfd shows no change. Further cases should check that a running publisher's SPS and PPS appear in sprop-parameter-sets, and that held sets are reused after the stream stops while its settings stay unchanged.